Several source files no longer match the project's formatter settings. Lines run past the column limit, some call arguments and constructor initializers are wrapped by hand, and trailing comments are padded oddly. A formatting check or reformat would therefore churn them. Bring the code into line with the formatter so diffs stay clean, without changing behaviour.

In VideoClip, two ConvertToBgra calls are wrapped differently from what the formatter now produces. One is in the stripe callback inside open(), where the destination pointer expression and rowBytes sit on one line. The other is the repeated-frame path in decodeOne(), where the first line is packed up to the limit. Other files show the same pattern of lines past the limit, for example the copy and sort calls in the glyph packer and the memcpy in UploadFrame. The same goes for the initializer list in CMovieObject and the aligned trailing comments in StreamInfo. The fix is to rewrap each of these the way the formatter does. I am not hand-picking a style. The aim is for a formatter run to leave the tree untouched.

Nothing here changes semantics. The arguments, their order and the pointer arithmetic, such as static_cast<std::ptrdiff_t>(firstRow) * rowBytes, stay identical; only the whitespace moves. No tests need to change. The useful check is that the build still passes and that running the formatter check afterwards reports no differences in the touched files.